Two symbols in the views look wrong today. The help symbol "questionmark.circle" comes from the icon theme as a diamond, which reads as a broken glyph. "laptopcomputer" looks the same as a desktop monitor. The help symbol should be a round outline with a question mark, and the laptop should look like an open laptop. Both must still be tinted to the palette like the other symbolic icons.

The Icons header describes a registry in which every symbol maps to a freedesktop symbolic name. Today themeName returns that name, or an empty string for an unknown symbol. The themes do not offer these two shapes, so no other theme name will fix them. I will have the registry draw them itself: each is painted opaque in a square and then tinted like a theme icon. I will take "questionmark.circle" and "laptopcomputer" out of the theme table.

The header needs a way to tell a drawn symbol apart from an unknown one, because both now give an empty themeName. I am adding a static isDrawn query and updating the comments on the class and on themeName. icon() and pixmap() should still return a usable image for drawn symbols. symbols() probably needs to list them too, so the every-symbol test still covers them. That test should accept a symbol that is drawn or has a theme name. It should also check that the help glyph is round: ink on the diagonals at the ring's radius, and empty corners.